The three NVPSet conversions, criteria(), pairs() and properties(), each give a lambda to the shared listInto helper, and each lambda repeats the same two copies with only the field names changed. The private template's Fill parameter also says nothing about what the caller must supply, so a reader has to check every call site. I want the shared helper to state exactly what varies, which is the member that receives the name and the member that receives the value. The output of the three conversions must stay exactly the same.

Right now listInto(seq, fill) sets the sequence length to the table's cardinality. It then walks the table with its own HashTableIterator, so the table's position is left alone, and calls fill on each slot with the NVP found there. All three lambdas do the same thing: set the element's name field from p.name.in() and its value field from p.value. The only difference between them is the field names. Property uses property_name and property_value, while CosLifeCycle::NVP and CosCollection::NVPair use name and value.

Since the member names are the only thing that differs, I'll have listInto take two pointers to members, a CORBA::String_member Element::* for the name and a CORBA::Any Element::* for the value. Element is deduced from those pointers. The helper then does both assignments itself, through seq[i].*name and seq[i].*value. Keeping a generic callable would still let each caller do anything with an element, and that flexibility is what makes the declaration unclear. The pointer-to-member form is narrower and describes itself. It will reject any element type whose fields don't have exactly these types, and I'm fine with that. The declaration in the header has to change as well, and I'll add a comment saying what it fills.

There are a few things to check. The name still has to be copied from .in(), so the element receives a copy of the string and doesn't take ownership of it. Element has to match what seq[i] returns for each sequence type, or the call won't compile. A table with no pairs still gives a zero-length sequence. Tests should confirm that each of the three conversions returns every pair with the right name and value, that the order is the same as before, that an empty set gives an empty result, and that changing a returned element leaves the set unchanged.